Exporting a conversation that merges a very large number of chats behaves differently depending on how SQLite was built. With the default build the message query is refused and the export fails cleanly with an error. With a build that allows far more parameters, such as Debian's, beyond about 46,000 chat ids the planner turns the query around and the export scans for hours. The tool should behave the same everywhere: a conversation with too many chats should fail at once with a prepare error, never hang, and never write part of the conversation.

Today the connection takes whatever parameter limit the linked SQLite was built with. The bad-input test for 100,000 merged chats only gets the clean refusal because it calls sqlite3_limit on the store handle itself and lowers SQLITE_LIMIT_VARIABLE_NUMBER to 32766. Next to it sits a disabled test that expects the whole 100,000-message conversation to come out in one statement. Its FIXME describes the trap: with no statistics in the database, past about 46,000 ids the planner scans message in date order and seeks every id in chat_message_join.

The FIXME suggests writing the join as a CROSS JOIN to pin the order. I'd rather not rely on that alone here. The refusal is the behaviour users of the default build already get, and matching it is predictable. A query with hundreds of thousands of bound parameters is still fragile in other ways. So I'm setting the limit in SQLiteDB::openConnection, right after the busy timeout, to 32,766 parameters, the same cap the default build has. Every connection then refuses such a statement at prepare time. The export surfaces it as a Failure of kind Prepare instead of writing partial output. Any other query that binds large id lists now hits the same cap, so those callers probably need a look to make sure they report the failure instead of assuming success.

The test should no longer set the limit by hand. It should open the store normally and still see buildExport fail with Failure::Kind::Prepare. That pins the limit as a property of the connection. The disabled one-statement test contradicts this policy, so I'm deleting it.